The standby painting code reaches into app state and the SPI tee on its own: it reads the global video flag, checks whether it is output zero, and publishes to the SPI display. The KMS setup also paints standby with fixed defaults. I want the caller to decide these things, so that the display layers stop depending on app-level modules.

Today repaint_standby records the output's look and returns early when the global showing_video is set. Otherwise it paints the standby picture and, when the output is outs[0], publishes the buffer to the SPI tee. That pulls app/app.h and spitee/spitee.h into standby code. The modeset path has the same habit: paint_standby_buffer paints with a default Look and publishes for output 0. The dependency runs the wrong way, because the KMS and standby layers should not know about the SPI display or app flags.

My plan is to pass video_shown in as a parameter and return true only when the buffer was actually painted. The caller can then publish to the SPI tee for output 0 itself. The standby_look assignment still has to happen before the early return, so the recorded look stays current even while video hides the picture.

On the KMS side, a PaintStandby callback goes through drm_init into LightRequest. Every caller of repaint_standby needs updating, and the app has to supply the painter. A test should check two things: the return value is false, and nothing is painted, while video is shown; and standby_look is updated in both cases.